When shortestPath is called with a start equal to the goal, it returns a one-element list even if the name is not valid UTF-8. It decodes the name with surrogateescape instead of raising, as every other path does. It also never checks whether building the list failed. That case should follow the same rule as the others.

Right now the start == goal shortcut in shortestPath takes a fast path. Nothing is looked up or searched: it decodes start with PyUnicode_DecodeUTF8 using "surrogateescape" and wraps the result in a list through Py_BuildValue("[N]", …). This has two problems. A name that is not UTF-8 quietly becomes a str with lone surrogates, where elsewhere such a name probably raises UnicodeDecodeError. And the return value of Py_BuildValue is passed to reinterpret_steal without a null check, so any failure there goes unnoticed.

I'll pass nullptr as the errors argument so decoding is strict. If decoding fails, the "N" code gets a null object and Py_BuildValue returns null. I check for that and throw py::error_already_set, so the pending Python exception reaches the caller. I keep the early return instead of running the normal search, because the shortcut deliberately skips checkMethod and the graph read. Tests should cover two cases. A start equal to the goal with a valid name returns a one-element list. The same call with a non-UTF-8 name raises UnicodeDecodeError instead of returning a surrogate-escaped string.